Sliders whose range spans 2^31 or more misplace their handle. Qt's own value-to-position mapping divides by zero at a range of exactly 2^31 and overflows beyond it. The handle is then drawn off the bar, and hit testing misses it. Scroll bars already handle such ranges; sliders do not. Every int range a QSlider can hold, including INT_MIN to INT_MAX and upside-down sliders, should put the handle on the bar where it is drawn and clicked. Tick marks should sit where the common style would put them.

The geometry file has a file-local SliderPosition helper. It passes ranges up to INT_MAX to QStyle::sliderPositionFromValue. Wider ranges it computes itself: it takes the offset from the minimum, or from the maximum when the bar is upside down, as a long long, then scales it by span over range in double. Only ScrollBarRect uses it. SliderRect still calls QStyle::sliderPositionFromValue directly, so a slider from INT_MIN to 0, or across all ints, gets a broken handle rect. hitTestComplexControl presumably finds the handle through the same rect, so clicks miss too.

I want one mapping for both controls, so I move the helper out of the anonymous namespace. It becomes a public static, QSpectrumStyle::SliderPositionFromValue, in its own source file for values along sliders and scroll bars. Both ScrollBarRect and SliderRect call it, and climits moves with it. Tick marks also map values to positions, so I give them a private DrawSliderTickmarks in the same file. The aim is that ticks land where QCommonStyle would draw them, given our metrics. How DrawSlider draws ticks today still needs a look. Keeping Qt's function for ranges up to INT_MAX keeps ordinary sliders pixel-identical to before.

The edge cases are these. Span zero or negative gives 0. A value below the minimum gives 0. A value above the maximum gives the span when upside down, and 0 otherwise. The full INT_MIN..INT_MAX range must not overflow.

Tests should check a 100-wide slider, which leaves 88 pixels of space. The INT_MIN..0 range should place the handle at 0, 44 and 88, and flip when upside down. Across all ints, zero should land at 44. The vertical case should match, and a hit test at the handle's centre should return SC_SliderHandle. A second test should compare tick pixels against a QCommonStyle subclass that uses our metrics.